When a fetch from the conversion service fails, every network failure comes out as one generic exception. Its text is terse, for example a bare system error number. Callers cannot tell an unreachable server from a timeout, so users get vague reports. The failures should be distinguishable, and their messages should say what went wrong.

Right now the socket layer throws a plain EIdException for everything. A failed name lookup says only "cannot resolve host" and the host's name. A failed connect appends "(system error N)". A silent server gives "no reply byte within the read time-out". The service code can only catch the base type, so it cannot report "unreachable" separately from "timed out". I want a connect-failure exception that carries the system's code in LastError and names HOST:PORT with the system's own message. I also want a read-timeout exception. Both stay subclasses of EIdException, so existing catches keep working.

In this file I only need to define the EIdConnectError constructor, which passes the message to the base and stores lastError. I also want to correct the comment in Get: the previous reply's connection is closed here, and that connection is never reused. The socket code on both platforms, the header, and FetchServiceBody change alongside. A test should check that a host that does not resolve and a refused port each raise EIdConnectError whose text includes HOST:PORT.